Saving a very large page, one of some hundreds of megabytes whose bytes would be more than the editor reads of a file, is slow to ask the user whether to go ahead. The confirmation only appears after the page's whole text has been copied, and that can take seconds. The question should appear promptly, before that copying starts. If the user says No, the save should stop without writing anything.

Today writeWindowText copies the editor's whole text with RichTextBox1->Text(), appends CR LF when the page has a final line break, and hands it to savePageText. Only inside savePageText, when writing reports beyondReadLimit, does the user get asked. So on a huge page the user waits through the copy, and probably through the encoding too, before seeing a question that may well be answered No. The fix is to ask first, using a function beside savePageText that counts the encoded size piece by piece from textPiecesOf(editor), editor->textLength() and the ending. The ending is kCrLf when page.finalLineBreak is set and empty otherwise. The function takes the same format, page.save and showWaitCursor that the save uses.

If the answer is No, I set stop and return false before any copy is made. If it is Yes, the agreement is recorded on the page state, so savePageText does not ask a second time. I am not moving the question entirely out of savePageText, because some cases still have to stay there: a page with NUL bytes gets its own question first, a file whose bytes are not text needs the whole text to decide, and a charset whose size only its encoder can tell must wait for the encoding. The early check therefore returns true for all of those and leaves them to the save. That means the format and the final line break must be read before the copy, which is why page and format are looked up earlier in writeWindowText. The tests should pin down that the counted size matches the bytes actually encoded, for every encoding, with and without a byte-order mark, and for every line end.